When ingests arrive together, the server stops answering everything else. Each ingest's answer waits until its history lines reach stable storage, and answers that set the orvaned flag also write a file to stable storage. Both kinds of wait happen on the threads that accept and read connections, so a burst of them can hold every serving thread while health checks and reads queue up behind the disk. Serving should never wait for the disk, and the server should use every core without handing requests between threads. A second bridge on the same port must still fail with "address in use".

Today there is one io_context and one listening acceptor. The worker count is the hardware concurrency clamped to between 4 and 16, and every worker calls run() on that same io_context. When a request is framed, answer() calls respond() right there on the worker and then writes the result. For an ingest, the engine appends the history line, drops its lock and blocks in historyFlusher_.waitFlushed before it returns. For the orvane route, respond() writes a file to stable storage. Either way the worker thread sits on the disk. A comment in accept() even works around this by re-arming accept before starting the connection, because that connection's answer may block.

The root cause is that disk waits run on the same threads that do I/O. With at most 16 workers, that many slow answers are enough to freeze the server. Sharing one io_context across threads also means Asio wakes other threads to share out its work.

I will split this into two parts. The first is one loop per core, with the core count clamped to between 1 and 64. Each loop has its own thread, its own io_context built with concurrency hint 1, and its own acceptor, so a connection lives and dies on the loop that accepted it. The second is an asio::thread_pool for the disk. I keep the old 4–16 sizing there, so that batches arriving together can share one flush. The loop decides which path a request takes. If answerFlushesFiles says so, the whole respond() call runs on the pool. Otherwise respond() runs on the loop. If the response then carries a nonzero flushTicket, only the waitFlushed call and the serializing of the answer go to the pool. In both cases the bytes are posted back to the socket's executor and sent there. Simply adding more workers to the shared io_context would only move the cliff further out, so I am not doing that.

On Linux, every other loop binds its own socket with SO_REUSEPORT, and the kernel spreads connections across them. I set SO_REUSEPORT on the first socket only after it is listening, so a second program still gets "address in use". Elsewhere, or if sharing fails, a loop accepts on a dup of the first socket. If dup fails, that loop has no acceptor, and start() checks is_open before accepting. Listen errors still come only from the first socket, and I move the category remapping into throwListenError. The localPort function reads the first loop's port.

There are several edge cases. The connection stays alive through the pool hop because each lambda holds shared_from_this. In the orvane path the request's body still points into buffer_, so buffer_ must survive until send() releases it. In the ingest path the response is already built, so I can release buffer_ before posting. Shutdown stops and joins every loop first, then joins the disk pool. Sends that are posted to a stopped loop are dropped, and Services is declared first so it outlives the loops. Connection now holds a Services reference instead of the limiter.

Elsewhere, Response gains flushTicket, and the engine gets ingestBatchUnflushed and a public waitFlushed. The old ingest entry points keep waiting themselves. Tests should pin down several things: an ingest answer is sent only after its flush; a read answered while an ingest waits is not delayed; a second listener on the port still gets "address in use"; localPort is correct; and destroying the server while answers are pending on the pool does not crash.